Pasting into a box that holds a number can silently change the number. Every paste road (Ctrl+V, the Edit menu's Paste, a middle click, and a whole-text paste) cuts pasted text at the box's length limit. "2.5820E-04" cut to nine characters reads as a value 10,000 times larger. A number box should take a paste whole or not at all. When it refuses, it should beep and leave the text and the selection as they were. Ordinary text boxes keep cutting at the limit as now. Separately, Shift+Tab does nothing today and should walk the tab order backwards.

Today `paste_text` reads the span to replace from the box's current selection. `paste_selection` gets there by first calling `set_selection(position, 0)` and then pasting. `core::replace_selection` applies the length limit by cutting. Whole-text pastes through `paste` do their own cutting with `substr` for a text box. A drop-down combo gets `edit_by_user(taken, ...)` with no limit check at all. None of these roads knows whether the box holds a number, so a number box quietly accepts a prefix of what was pasted. That prefix is a different, valid-looking number, which is worse than a refusal.

I want one rule, expressed once: a small `overflow_of(edit)` that picks `core::Overflow::Refuse` when `holds_number` is set and `Cut` otherwise. That value gets passed to `core::replace_selection` on every road. I still need to check that `core::replace_selection` takes that overflow argument and returns nothing when a refused paste does not fit. The selection-span road beeps only for number boxes on a failed edit, because an empty result for a plain box means nothing changed. Whole-text pastes go through a new `replace_whole_text`. It calls `replace_selection` over the entire text and beeps on refusal. Sharing this path also brings the combo's `max_length` into play, which it was not before. For a text box, the `locked` check moves to the top of the text-box branch of `paste` so nothing is computed for a locked box.

Keeping the selection on refusal is the subtle part. Because `paste_selection` moves the caret before pasting, a refused middle click would still leave the selection moved. So `paste_text` now takes `start` and `length` explicitly. Ctrl+V and the menu's Paste pass the current selection through a `paste_clipboard` helper. The middle click passes `(position, 0)` without touching the selection. The rich text box path has no such problem case, so it sets the selection from those arguments and calls its own `replace_selection` as before. Since the span now comes from a caller, I clamp `start` into the text and `length` into what remains, so a stale middle-click position cannot index past the end.

The caret still lands after what went in, computed from the kept tail as before. On the whole-text road it is still `taken.size()`. An empty paste still returns early before anything else.

In the same file, `press` handles Tab by calling `send_tab`. I add a matching branch so that `keys::kBackTab` calls `app_.send_back_tab()`, ahead of the Enter handling. Whether `send_back_tab` already exists on the application, and skips the same non-stops that `send_tab` does, needs a look. The header also needs a forward declaration of `EditText` and the new private members, and the documentation of `paste` should mention the refusal and the beep.

Tests should run a number box through every road: key, menu, middle click and `paste`. In each case a too-long number must leave the text and selection unchanged and beep, and a fitting number must paste normally. A plain text box should still be cut at the limit. A probe across every editable box in the application's windows would catch any number box the rule misses. For Shift+Tab, a test should confirm that it walks the tab order backwards, wraps at the start, and skips hidden controls.